A batch run leaves no record of what became of each request file. Failed files only show in the log, a fatal error just logs and exits 1, and the exit status ignores failed files. We want every run to keep a per-file account: what each file came to, its merge request, where it was moved, and the error for failures. It should also record the token's expiry and how the run ended, including after a fatal error or a stop signal. That account should feed the run's written outputs, a Teams card when files fail or the run stops, and a configurable exit status.

Today `process_single_file` returns a `FileResult` whose `FileOutcome` covers only files that did not fail: onboarded, taken up, or already onboarded. A failing file throws, so whatever its handling learned first (plan, merge request, moved location) is lost with the exception. `process_yaml_files` takes only settings and the remote context, so nothing of the batch reaches the caller. The batch runner then returns 1 on any fatal error, or 128 plus the signal, or 0.

I'm moving `FileOutcome` and `FileResult` into a run-record header, with a failed outcome added. `process_single_file` fills a caller-owned `FileResult` as it goes instead of returning one, so that after a throw the record still holds what was known by then. A return value can't survive the exception. The merge request is probably better kept as a small ref (iid and web URL) than as raw JSON. `move_onboarded_file` now returns where the file went. `outcome_of_plan` is the one mapping from plan to outcome, with refuse and undecided plans counting as failed. `process_yaml_files` takes the record and stores the token expiry and every file's result.

A fatal error can come before the request directory was listed. In that case the files should still appear as not started, so I list them afterwards if I can. I skip this when they are already listed or no request dir is set, and I swallow a listing failure, leaving the report with no files. A locked working copy belongs to another run, so it gets no report. The HTTP client is declared outside the try so the failure card can still go out after a fatal error. Tests should pin the card: at most twenty failed files, then "… and N more"; errors cut by characters, not bytes, with line feeds escaped; a title of its own for a fatal stop; and no card with exit status 0 for a clean run.